When two instances back up the same file into the same destination at the same time, the second treats the first's part file as a leftover from a killed run. It removes that file and makes its own under the same name. The first instance then renames the second's half-written copy over the destination, or deletes it on cleanup. A half copy must never replace the previous good copy.

Right now MakeUnderPartFileName picks a free part-file name. If creation fails with EEXIST, it removes whatever is there and tries again, on the assumption that it is a killed run's leftover. After that, PartFile trusts the name for good. RenameOverDestination closes the file and renames m_name over the destination, and the destructor removes m_name. Both act on whatever stands under the name at that moment. If another program has taken the name over, that is its copy in the making. Renaming it puts a truncated copy in place, and removing it destroys the other program's work.

My fix is to record the status of our open descriptor right after a successful make, through platform::StatusOfOpenFile, and keep it as m_made. Before renaming or removing, I stat the name without following links and check IsSameFile against m_made. If it no longer matches, RenameOverDestination drops the name and throws the usual "Unable to write to" error, so the previous copy stays in place. The destructor skips the removal. Comparing file identity is better than using a lock file, because it needs no cooperation from the other program. A small race remains between the check and the rename, which I accept. The test runs a second program that takes the name over and is killed mid-copy, then asserts the destination holds either the previous or the current whole copy. A following run must still succeed with the current content.